The custom owner-drawn popup menu can only show a flat list of items. The main window's menu needs more than that. It needs a Language entry that opens a submenu of the installed languages, with the current language marked by a dot rather than a tick. The Help entry should show its F1 shortcut right-aligned. Some items need to appear greyed out and unclickable. Picking an item at any level, including inside a submenu, must tell the caller which item was chosen. Existing callers that expect a top-level index back must keep working.

Today `Popup` builds a flat `HMENU`. For each item it calls `AppendMenuW` with `MF_OWNERDRAW`, the command id `kFirstCommand + i`, and the index `i` as the owner-draw data. `MeasureItem` and `DrawItem` then treat `itemData` as an index into `items_`, rejecting anything at or past `items_.size()`. That scheme cannot extend to submenus. A submenu's items would also be indices starting at zero, and `WM_MEASUREITEM`/`WM_DRAWITEM` for them reach the same owner window. An index alone cannot say which menu it belongs to. Command ids collide the same way.

I'll make the item's own address the owner-draw data, so every item at every level is unique. A recursive `FindItem` walks `items_` and each item's `submenu` to turn `itemData` back into a `TMenuItemInfo`. For command ids, a recursive `BuildMenu` collects every clickable leaf into one vector as it appends it. Each leaf gets `kFirstCommand` plus its position in that vector. An item with a `submenu` is appended with `MF_POPUP` and the child `HMENU` instead of a command id. `PopupItem` then maps the returned command back through the vector and returns the item pointer, or null when dismissed or out of range. A single `DestroyMenu` on the root suffices, because destroying a menu takes its submenus with it.

I could keep indices and encode the menu level into the data, but pointers are simpler. Holding them is fine because the menu is rebuilt on every popup and lives only while `TrackPopupMenu` runs. The one rule is that `items_` must not be changed while the menu is up, or the vector could reallocate and leave stale addresses. `Popup` stays as a thin wrapper that returns `chosen - items_.data()`. That difference is only a meaningful index for top-level items, so `Popup` is for menus without submenus. The header points callers with submenus to `PopupItem`.

Several edge cases need handling. A separator that happens to have a `submenu` set is still just a separator, so the popup branch requires `!item.IsSeparator()`. Disabled items get `MF_DISABLED` like separators. They also never draw as hot even when the system marks them `ODS_SELECTED`, and they use the theme's border colour for text so they read as greyed. Radio items that are checked get a small filled ellipse drawn with `NULL_PEN`. Other checked items keep `DrawCheckMark`. For shortcuts, `MeasureItem` measures the caption plus four spaces plus the shortcut so the column fits. `DrawItem` then draws the shortcut right-aligned, inset by `menuRightPadding`. I'll also add an `OwnerDraw(message, lParam)` dispatcher so owner windows can forward both messages in one call.

Other code has to move with this. `TMenuItemInfo` gains `enabled`, `radio`, `shortcut`, `hint` and a non-owned `submenu` pointer, plus a constructor so existing brace-initialised items still compile. The main window's menu code will build the language submenu from the language files, and clicking a radio item will switch the language. Its owner window's message handling probably needs to forward owner-draw messages via `OwnerDraw` and switch to `PopupItem`; that still needs a look.

Tests should cover several things. A flat menu's `Popup` must still return the right index and -1 on dismissal. A choice inside a submenu must come back from `PopupItem` as that exact item. `MeasureItem` and `DrawItem` must return false for data that matches no item. Disabled items must not be returned. A UI-level check could confirm that the submenu window appears beside the Language entry.